The simulated control unit's cart can only move back and forth along one straight line. Every measurement uses the same fixed speed and segment path, and the scene is rendered from a single coordinate. That makes it impossible to simulate a survey laid out as a grid of profiles over a site, with lines that start at different points and run in different directions. I want each measurement's walk to be read from a control file when the run starts, so a script can change it between runs. Traces should carry the antenna's plan-view position in the ground truth, and GPS should report that position.

Right now the cart's motion comes entirely from DeviceConfig. advance_cart accumulates cart_speed times dt into cart_travel_ and folds that travel along cart_path's signed segments, or runs straight ahead if the path is empty, to get cart_pos_. The time-trigger branch of poll, the wheel-trigger branch, the GPS step count, the due rate and the wait for the next wheel trigger all read cfg_.cart_speed. make_meta stores a single x, render_into passes that x to scene.render, and gps_elements projects cart_pos_ along cfg_.heading from the configured latitude and longitude. There is no notion of a start point or a direction across a site, and nothing can change between runs.

What I need is per-run state that belongs to the device instead of the config. I'll keep a walk_ member holding speed, path, and optionally a site origin and heading. The constructor seeds it from cart_speed and cart_path, so without a control file everything that used cfg_.cart_speed behaves as before. I'll switch every motion-related read of cfg_.cart_speed and cfg_.cart_path to walk_.speed and walk_.path. If I miss even one of them, the wheel-trigger timing would disagree with the distance travelled.

choose_walk runs in start(), after flush_held and before the acquisition is reset. This is deliberate: the file is re-read at every measurement start, so an operator or test script can rewrite it between runs. The alternative of reading it once at startup would defeat that. If the file fails to load, I print the error and fall back to the default line rather than refusing to start. A walk on the site that gives no start point continues from where the antenna is now, so I compute plan_position before replacing walk_. That way consecutive profiles chain naturally. The walk itself is loaded by load_walk from the new walk header, and main's path parsing moves into a shared parse_path, probably so the control file can use the same syntax.

plan_position converts the along-track offset (cart_pos_ minus cart_origin_) into x = x0 + along·sin(heading) and y = y0 + along·cos(heading). With heading in degrees from north, y is north and x is east. Off the site it returns (cart_pos_, 0), which keeps the old line at y = 0. TraceMeta gains y. Rendering goes through scene.render_at(x, y, …), which I still need to check exists with that signature. The Trace gets plan_x_mm and plan_y_mm, rounded from metres with lround. In gps_elements, the site case uses plan y and x directly as north and east offsets. The plain line keeps projecting cart_pos_ along cfg_.heading, so existing GPS output is unchanged.

The truth file format has to grow. The writer stamps kTruthVersion and puts the two int32 values at record offsets 40 and 44. Both readers accept version 1 with a 40-byte head and version 2 with 48 bytes. read_truth rejects any other version. Older truth files must keep loading.

Tests should pin down several things. Without --cart, wheel and time trigger counts and the GPS fixes should be identical to before, with plan y zero and plan x equal to the old position. With a site file that has a start point and a 90° heading, plan x should grow by the speed and y should stay constant. A second run with no start point should begin where the first ended. A malformed file should fall back to the default line. A version 1 truth file should still read, and a version 2 file should round-trip the millimetre coordinates.